Each dialog test repeats the same watchdog-and-driver-thread boilerplate to run a modal dialog while a second thread finds the window by title and presses its controls. In RunAndLook and in DialogTest::RunModal this block is copied and could drift apart. I want one shared way to run a modal loop under a scripted driver with a time-out, so each test states only what it does to the window.

Today RunAndLook takes the UI thread id and arms a ui::ModalWatchdog with kTimeout. In an inner scope it starts a ui::DriverThread that waits for a "#32770" window with the given title, reads the memory, snapshots and videos fields and whether the message line is visible, then presses IDOK. It runs dlg.DoModal() inside that scope, so the driver joins before the watchdog is checked. DialogTest::RunModal does the same thing around its script. I am moving this sequence into a ui helper next to ModalWatchdog. The helper takes the modal run as a callable returning INT_PTR, plus the title, a script taking the HWND, and the time-out. It reports whether the watchdog fired through an optional bool pointer and does not assert anything itself. That lets each caller keep its own EXPECT_FALSE message ("no window titled …" versus "the dialog did not end in time").

The order has to stay the same. The driver thread must be joined before result is returned and before Fired() is read. If the window never appears, the script must simply not run, and the watchdog still ends the modal loop. A null pointer for the fired flag should be allowed. The existing tests of status fields and button results should pass unchanged. That shows the script still closes the dialog through IDOK and the helper passes DoModal's return value through intact.